When the server refuses a login because there have been too many attempts, the login error label shows its message with the "[$NAME]" placeholder still in it, unfilled. The user should see how many seconds to wait before trying again. Without that, they are left guessing and probably retry too soon, which keeps them locked out for longer.

In TfrmMain::CvClientLoginFailed the error message template is taken for the failed login. One branch already fills "[$NAME]": it takes the full error text, removes the generic text from TCvClient::ErrorText(errorCode) when the full text starts with it, and puts the trimmed remainder in. For ceLoginThrottled nothing replaces the placeholder, so the literal token reaches lab_ErrMsg. The wait time is probably inside errorMsg, the wide string the client passes in, so I need to pull the seconds value out of it. I'll do that with a small helper, ThrottleSeconds, which takes an ANSI string (via WideToAnsi) and returns one that AnsiToQ can convert.

I'm not reusing the prefix-stripping approach because it would put the whole leftover server text into the label, not just a number. The helper still needs a look: it should return something sensible, maybe an empty string, when errorMsg holds no number. A test should pin down that a throttled login with a seconds value in the message shows that number in place of "[$NAME]", that a message without a number leaves no stray token, and that other error codes behave as before. Separately, I'm reflowing the Act_DA_* action loop in CreateActions onto fewer lines. That is formatting only and does not change behaviour.